When the last section is removed from an INI file written with Windows line ends (CRLF), the blank line that separated it from the section before is left behind. It should go with the section, as it already does for files with plain newline endings. This keeps the edited file tidy whichever system wrote it.

Today iniTextWithoutSection trims the blank line before a removed section by building a doubled kEndOfLine and chopping while the result ends with it. That only matches the one line ending kEndOfLine holds. A file saved with "\r\n" endings never ends with that doubled sequence, so when the last section goes, the trailing "\r\n\r\n" stays and an empty line remains at the end of the file. Rather than guess the file's line ending up front, I will look at what the result actually ends with. If it ends in "\r\n\r\n" I chop two bytes. If it ends in "\n\n" I chop one. I repeat until neither matches. The order of the two checks does not matter, because "\r\n\r\n" does not end in "\n\n", and a "\n\n" check would never match it. Several blank lines are trimmed one at a time, and one line end is always kept.

The test table for ASectionIsRemovedWholeAndNothingElse gets a CRLF case. Removing [Countdown2] from "[Settings]\r\nWhat=a\r\n\r\n[Countdown2]\r\nWhat=b\r\n" must leave exactly "[Settings]\r\nWhat=a\r\n". That pins down that the blank line goes and the last line's own "\r\n" stays. The existing "~" cases keep covering plain newlines.